When the camera stops answering, saving the motion zones freezes the whole page. The save, its sleeps, the credentials request and stopping the stream all block the GUI thread. While that lasts, the window cannot be repainted or closed, and there is no way out until the camera gives up.

The window should stay alive during any camera or stream wait. Closing it mid-save should end that save promptly without restarting the video. Calls from the hosting page that arrive meanwhile must not run on top of the unfinished work. A later StopPlay must still release the camera.

Right now every wait in the panel blocks the GUI thread. `SleepFor` calls `QThread::msleep` for the halt, restart and cancel delays. Each `CZoneProtocol` is built with only the URL and poster timings, so its `CHttpPoster` uses the default waiter, which blocks. `Player().Stop` is also called with just a timeout. When the camera hangs on `ocxparser.cgi`, `SaveAreas` sits inside `protocol.Save` with no events processed, so a close from the user or the host cannot even be delivered.

I'm going to give the panel one `CLiveWait m_live{this}` that works as the `platform::Waiter` for everything it does. It will be passed to each `CZoneProtocol`, which now takes an optional waiter and forwards it to `CHttpPoster`. It also goes to `Player().Stop` and replaces `SleepFor` with `m_live.Sleep`. I'm not moving the requests to a worker thread. The panel's state, the module's `live`/`liveOwner` flags and the dialogs all belong to the GUI thread, and the existing code is written sequentially. Keeping the same call order while letting the event loop run during waits is the smaller change. It probably also keeps the existing tests meaningful.

Running events during a wait brings in re-entrancy, and that is the real work. A `WM_PLAYER_RESULT` arriving mid-save would call `OnPlayerResult`, then `StopLive` and `HideEverything`, under the waiting call. So in `event` I'll route that message through `m_live.RunInTurn`. It runs the handler and emits `MessageHandled` once the current work is over. `WM_ZONE_PICTURE` just repaints and can stay immediate. The public entry points `Initialise`, `SetSource`, `StopPlay`, `SaveAreas`, `OnCancel` and `OnPlayerResult` each take a `CLiveWait::Operation`. When the operation is refused, they return early. `SetSource` then answers true, which matches what the control reports when it defers a call. `Initialise` takes the operation but does not check it. On the control side, `Invoke` will queue `SetSource`, `StopPlay` and the about box with `RunInTurn` while the panel is waiting. Otherwise it catches up on queued work first, guarding itself with a `QPointer` in case that work deleted it.

Closing is the next edge case. The control's destructor has to call `Live().Orphan()` so that a panel in the middle of a request outlives its parent until the request unwinds. After the restart wait, `SaveAreas` must check `m_live.Orphaned()` before `StartLive`. Otherwise a closed window would bring the video back. In `ReadAreas`, the credentials prompt should return false right away if `m_live.Cancelled()`, so a closing window never pops a login dialog. The dialog itself runs through `m_live.Modal`, so a nested modal loop is probably accounted for as a wait too. `SendOcxFree` and `HaltStream` also get the waiter, though they take no operation of their own.

Other places need work too. The header needs the include, the member and a `Live()` accessor. The protocol constructor and the poster call need the waiter parameter, with a comment that the waiter must outlive the protocol. The control needs the split into `Invoke` and a private `Dispatch`, a note on `m_panel`'s lifetime, and a comment that deferred calls run in order and that SetSource answers true at once. The `QThread` include goes away once `SleepFor` does.

The test should make the camera hang on the save command. A single-shot timer closes the control while the save button's click is still inside the save. The test then asserts that the close really happened during the save, that the control is no longer visible, and that the module's `live` flag is false. After clearing the fault, `StopPlay` should still send exactly one `MOT_OCX_FREE`. That shows the close abandoned only that save and did not leave the camera held.